When a long failure message lands in the status bar's first panel, the panel just cuts it off at the right edge. With a long file path in it, the part that says why it failed (like "No space left on device") is the part that disappears, so the red text tells the user nothing without hovering for the tooltip. The panel should shorten such text so the reason stays visible. The tooltip should still show the whole message when the panel shortens it.

Today drawStatusPanel hands statusText_ straight to drawText with Qt::TextSingleLine in a rect two pixels narrower than panel 0. Qt clips whatever does not fit, and with a long quoted path before the colon, the reason after it is what gets lost. The tooltip logic in event() decides whether the text was cut by comparing horizontalAdvance(statusText_) against panel.width() - 2. That check only works while the drawn text is the raw text. I want the shortening itself in a separate pure function, fitStatusText in status/StatusFit.h, that takes the text, the available width and a width-measuring callback. It can then be tested with one pixel per character, without fonts. The order of fallbacks is: the whole text, then paths replaced by bare file names, then the lead before the reason cut in its middle with an ellipsis, then the reason alone cut at its end, and for a text without a reason a plain end cut.

Qt's elidedText can't do this, because it only cuts at one place and knows nothing about keeping the reason. StatusBar gets a public shownStatusText() that calls the helper with the panel's width and the widget's font metrics. The paint code draws that string, and the tooltip test becomes shownStatusText() != statusText_, so both always agree. Tests should cover each fallback. Every result must fit its width. At the designed bar width in 11px Tahoma, a disk-full failure must still end with its reason, and a short "Ready" must stay as it is.